The sound options dialog offers only two word rules today. The faithful rule keeps only a-z and 0-9 at a word's edges, so Croatian words lose their letters: "noć," turns into "no" and collides with "no". The letter rule keeps the letters but also splits at punctuation inside words. Users need a middle rule that splits at spaces like the faithful one but keeps every code-page letter and digit at the edges. It should be the default.

The dialog fills the "Riječi" combo with two entries, Faithful and Letters. The tooltip explains both. The tokenizer trims each space-separated piece with kWordByte, which holds only a-z and 0-9. So a trailing "ć" is cut off along with the comma. I plan to add a third rule, EWordRule::Spaced. It keeps the space split and the trimming, but trims against the letter table instead. That is one table switch, chosen per filter by a small helper, with no new tokenizer path. Extending the Letters rule would not work, because it splits inside words such as "word,word" and "e-mail", and the Spaced rule must keep those. The hashed path, the streaming splitter, its Finish and Append all have to use the chosen edge table.

In the dialog I add the new item between the two existing ones and rewrite the tooltip to describe all three rules. The "noć," example goes in to show the difference. SSoundOptions defaults to Spaced, so setCurrentIndex picks it up through findData. Tests should run every case under all three rules. Spaced should match Faithful where only ASCII is involved. It should keep š/č/đ words whole. Edge bytes such as × and ÷ must be trimmed while staying inside words. The fuzzer should loop over Spaced too. Saved settings with the old default probably need a look.